When the component raises its job-done event, the notification to the check's sink has to be handed over to the check's own thread. Completion then waits until that thread gets around to taking the call. The sink only records job ids and can be called from any thread, so it should receive the event at once.

Right now JobEndSink derives from ComObject with only DispatchImpl over the event interface. When the subscription hands it out, MarshalledInterface::Create sees that the object belongs to the current single-threaded apartment. So the component's thread reaches the sink through a proxy, and the call arrives only when the check's thread pumps. But all the sink does is announce the id to the shared JobEnd, and that is safe on any thread. I'll mark the sink agile by adding the IAgileObject marker interface to ComObject's list. MarshalledInterface::Create then drops the owner when QueryInterface for IAgileObject succeeds, and the unmarshalled pointer is the object itself.

I chose this over special-casing sinks in the subscription code, because any other agile object can opt in the same way. Adding a second interface probably makes the conversion from the sink to IUnknown* ambiguous, so the PingCheckOutcome call site needs an explicit cast to com::IDispatch*. A marshal test should pin down three things: an agile object that is never pumped still gets called directly, the pointer is identical to the object, and the call runs on the caller's thread.